Several buttons in the main window's menu pages do nothing today. In the info menu, the buttons for the supply overview, the inactive supply lots and the catalogue have no command behind them, and in the lower menu page the supply-per-day overview cannot be opened either. Growers need these screens to review what they have offered, to decide what happens to lots that went inactive, and to look up the product catalogue. Those buttons should open their screens the same way the other info windows do. That includes registering them under names so they can also be opened by name.

The main window keeps two structures. One is a map, m_openers, that links string names such as "OpenBidOverview" and "OpenSupplyRequest" to lambdas that open a window with the data module and shell context. The other is the table in createMenuCommands, which binds page and button positions to actions. On page 2 only buttons 4, 5, 8, 10, 11 and 12 are bound, and on page 4 only 6 and 12. So the overview, inactive-supply and catalogue buttons, plus supply-per-day on page 4, have no action. The windows for them exist or are being written as separate info forms, each with an Open function taking the data module and context. I include their headers (frmcatalogus, frmsupplyoverview, frmsupplyinactive, frmsupplyperday) next to the others in info.

I register each one in m_openers and bind the buttons through the existing open("...") helper rather than calling the functions directly. That keeps name-based opening and the menu in step, and it matches how OpenSupplyRequest and OpenInsertSupply are wired. The bindings are 2/1 for the overview, 2/3 for inactive supply, 2/6 for the catalogue and 4/2 for supply-per-day, all marked true like the other window openers. The name strings have to match exactly. "OpenSupplyInActive" keeps its capital A, and a typo would make open() find nothing.

Other parts change with this. The data module gets a spSetSupplyStatus dataset that the inactive-lots screen uses to send the grower's choice. SpOverviewSupplyPerDay gets its @datum and @ProducerID parameters. Both datasets must also appear in allDataSets. Tests should check that each new name resolves in m_openers. They should also check that pressing each of the four buttons calls the matching opener, and that the existing bindings on pages 2 and 4 still fire as before.